Each battle and UI drawing file defines its own private pi, at different precisions. The duplication should go, with these files using one shared definition, while the rocket's look stays exactly as it is today, because its shapes are built from the five-place value.

Right now the rocket drawing code keeps its own kPi of 3.14159f in an anonymous namespace. It uses it only in makeBody: 24 points sweep t from 0 to kPi, and the body is traced with cos(2t) and sin(2t). The same five-place literal turns up in projectile steering and smoke, while other files hold 3.1415927f or 3.14159265f. I want a single shared geometry header for all of them. I will not switch everything to the most precise pi, because the rocket outline, heading conversions and wrap-around bounds would then shift slightly and no longer match each other.

So the header provides a pi named for its five-place precision, kPiTo5Places, next to the full one. I include the header here, delete the local constant and use the shared name in makeBody. The sweep, colours and point count stay as they are. Projectile code has to use the same name so its rocket heading stays consistent with this file. A test should check that the body's point coordinates are bit-for-bit the same as before, including the final point, which lands near 2·3.14159 and not exactly at 2π.